The joystick index in config.txt sets which player the first controller drives. It is used exactly as written. If someone sets it far outside the normal range, for example to a huge negative or positive number, the button code still works out a host controller slot by subtracting the index from the player number in 32-bit arithmetic. That can overflow, or hand the host a nonsense slot. Any index that does not map a player onto a real slot should simply leave that player without a controller, with no overflow. A test should pin down that controllers begin at the configured player.

Both player_button and read_buttons compute the host slot as `player - view(shell_input.joystick_index)` in int32_t and pass it straight to tesk_get_joystick. The index comes from config.txt unclamped. With a value like INT32_MIN, the subtraction overflows, which is undefined behaviour. With other out-of-range values it probably yields a negative or huge slot, and the host has to cope with that. I want one helper, read_controller, in the anonymous namespace, used by both callers. It zeroes x, y and mask, does the subtraction in int64_t, and only calls tesk_get_joystick when the slot lies between 0 and INT32_MAX. Negative slots and slots the host does not hold then both come out as "no controller". read_buttons already treats a centred stick with an empty mask as nothing held.

I prefer this to clamping the index when the config is read. The config code deliberately keeps settings as written, and other tests around volume follow the same rule. Guarding where the value is used keeps the file's text intact and catches every path. The 64-bit difference of two int32 values cannot overflow, so the range check is exact.

The test should attach one virtual pad, hold BUTTON_A, and sweep joystick_index across 0, 3, 7, 8, -1, INT32_MIN and INT32_MAX. For each index it checks that only the expected player sees O held, in both qstate.button_state.down and player_button. O is index 4 and should read 255 when held. One read_buttons call at rest comes before the press, because a button only counts after it has been seen released. Delay has to be stubbed out, and the test must clean up the pad, joystick state and subsystem on every path. It should skip when no game controller support or virtual pad is available, and only after tearing down.